When references are predicted for an approximate payload, the old version's relocation table is parsed again for every layout the search tries. That means once per scan kind, once per candidate set of ranges, and again for the final retry with cheaper copies. The table never changes between these tries, so the repeated parsing only adds time on large images. The same work of walking copies to find where each one reads and writes is also written out more than once. I want the table read once per prediction and the copy positions worked out in one place, with the resulting payloads unchanged.

Right now `PredictedDifferences` builds its own `MemoryBytes` over the old bytes and calls `Relocations::Read` with the trial layout's machine, old regions, old base and scans. It then hands `relocations.Listed()` to the `ReferencePredictor`. `PredictedWhereItHelps` calls it once for each of the four scan kinds and once for each candidate range set. `PredictReferences` may then call `Predicted` on the cheaper payload. Each of those calls parses the table from scratch. The trial layouts are copies of the step's layout that differ only in `scans`, so machine, regions and base are the same every time. The in-code claim is that the listed table is the same across all of them. Before I rely on that, I still need to check inside `Read` how `scans` is used. If it only decides where the table sits, or only trims ranges, the positions it lists should not depend on which scan set a trial uses.

So I will read the table once in `PredictReferences`, right after `PlaceCopies`, and pass it down. Rather than adding another pair of parameters to every signature, I will bundle the bytes, the size and the listed positions into a small struct for the old version. `PredictedDifferences`, `Predicted` and `PredictedWhereItHelps` will all take that struct. `PredictedWhereItHelps` still needs `fromSize` to count blocks and build the whole-file scans, so it will take that from the struct. The struct holds a pointer to the vector owned by the `Relocations` local in `PredictReferences`. That local outlives every call that uses it, including the retry on `*predicted->layout`, so the pointer stays valid. `Listed()` returns null when there is no table, and that null simply passes through as before.

A read failure still yields `std::nullopt`. Previously it surfaced from inside the first `PredictedDifferences` call; now it surfaces before the `kAsGiven` branch. The order relative to `PlaceCopies` is unchanged, so callers see the same result.

The full `Read` call with four layout fields is repeated in the anchoring code, in the updater's `ApplyApprox`, and here. I will add a small `ReadOld(layout, source)` on `Relocations` that forwards those fields, and use it everywhere. That keeps the three call sites from drifting apart.

For placements, `PlaceCopies` and `CopiesOf(const ApproxPayload&)` each walk the copies while accumulating `offsetStep`, `copyLength` and `literalLength`. I will move that walk into one `PlacementsOf` that returns the `PlacedCopy` list. `PlaceCopies` then just assigns the list and feeds each entry to `map.Add`. There is one small difference: it now builds every placement before adding any. Before, it stopped as soon as an `Add` failed. On failure it still returns false, and the caller drops `placed`, so that should not matter. `CopiesOf` used a signed `int64` for the running old offset, while `PlaceCopies` used `uint64` with casts. Converting the unsigned result back to `int64` gives the same value under two's-complement wrapping, so pieces keep their deltas. Zero-length copies still produce no piece, but they still get a placement, which the index-aligned loops need.

To test this, predicting with `kAsGiven` and with searched ranges should give byte-identical payloads, with the same layout and differences as the current code. Cases should cover an image with a relocation table and one without, where `Listed()` is null. An unreadable table should still return `nullopt`. `CopiesOf` should give the same pieces for payloads with negative offset steps and zero-length copies. Round-tripping through apply should still rebuild the new version.